The iPhone reading code keeps its own wrapper around SQLite statements, separate from the statement type the store already uses. Two wrappers do the same job with different method names, so the iPhone code and the store code read differently, and any fix to statement handling has to be made twice. The iPhone readers should use the store's statement type instead. A failed read of the source must still surface as a conversion error reading "the source cannot be read: " followed by SQLite's reason, not as a store error. What is read from a backup must not change.

Today the shared header for reading rows of message pulls in the iPhone query wrapper. `wholeNumber`, `appleDate`, `Handles::read` and `readCommon` all take a `Query`, and the chat, handle, attachment and reaction readers each open one on the source. `Columns` and `rowCount` are used here alongside `Query`, and they probably live in the query header too. The store already has a `Statement` with `step`, `int64`, `utf8`, `blob`, binding and access to SQLite's raw value. Keeping a second wrapper only for the iPhone source is duplication.

The one thing the iPhone wrapper really adds is how it fails: the error is the conversion's, saying the source cannot be read. `Statement` appears to accept a failure callback. So I will declare a `sourceStatement` in this header, with one overload taking a `SourceDatabase` and one taking a raw `sqlite3*`, and pass a `[[noreturn]]` handler that throws `ConversionError` with that prefix and `sqlite3_errmsg`. The raw-connection overload matters because `Reactions` sorts on a second connection it opens with `openAnother`. I prefer this to subclassing `Statement` or keeping `Query` as a thin shim: a shim would preserve the two vocabularies I want to remove. `Columns` and `rowCount` move into this header, since that is where their users already look. `rowCount` becomes a short step on a source statement, returning 0 when there is no row.

Several callers change in kind as well as in name. `m_attachments` was a `unique_ptr<Query>` that is null when the source keeps no attachments; it becomes a `Statement` that is empty in that case. I need to confirm that a default `Statement` can be tested for emptiness wherever the pointer was tested for null. In `Reactions`, `m_order` was an optional built with `emplace` on the sorting thread. It becomes an assigned `Statement`, and the destructor must still finalize it, now by assigning an empty one, before `sqlite3_close`. `wholeNumber` keeps converting a copy of the value, taken through `sqliteValue`, so the row's own value stays as it is.

The edge cases are mostly about lifetimes and NULLs. `utf8` and `blob` return views into the current row, so anything kept past the next step has to be copied: the handle ids via `emplace_back`, the message guid via `assign`, and the chat fields on assignment. `readText` consumes its views before the row moves on, which I should check. The chat reader relies on a NULL guid reading as empty so it can fall back to `chat_identifier`, so I need to confirm that `utf8` gives an empty view for NULL. `style` goes through `optionalInt64`, so a NULL style still means "not a group".

Beyond this header, the chats reader, the reactions reader and the source file behind this header all switch over, and `sqlite3.h` is now included directly where it is needed. Tests should check that a broken source query throws with the "the source cannot be read: " prefix; that `wholeNumber` reads numeric text, reals and NULL as before without altering the row; and that a NULL chat guid and a NULL style give the same chats as before. Cancelling while reactions are still being sorted should still interrupt and close cleanly.